When a status-model regression fails in the first iteration from START= values because some transition rows head to 0 (a status no one leaves), the message only advises changing the start. No start can help there. The message should say so and print the ready-made REFERENCE2 (BINARY2) statement that sets those rows to 0, as a fit that moved already does.

Today, `vanishing_rows` and `log_transition_codes` live in an anonymous namespace in the messages source. So only the failure paths in that file can parse the "Rows heading to 0 (transition/status)" line and print the REFERENCE2 statement. The from-start regression failure, `log_regression_failure_from_start`, lives in another file. For a status model it gives the START= advice and nothing about the rows. I want it to name the rows the same way, so I move the two functions out of the anonymous namespace and declare them in this header next to `log_estimation_failure`. Copying the parser would let the two paths drift apart. The header needs `<utility>` for `std::pair`.

At the call site I guard on `words.statuses`, on the text naming the share of responses and the transitions from status, and on `transition_codes` being non-null and the row list non-empty. That way no empty or meaningless statement is printed. The test runs zoq from a covariate-free START= file. It should pin down the first-iteration error, the "REFERENCE2 1 0 2 0;" line, and that the raw "Rows heading to 0" line does not leak into the log.